The sidebar's list views are not registered when the main interface starts up, unlike tile pins and web images. The sidebar cannot rely on them being available. They should be set up whenever the main interface is built, so the sidebar shows its lists correctly.

Today MainInterface::build calls registerTilePinViewBuilders and registerWebImageViews first. Then it installs the shared AlertPresenter if none exists, creates the MainInterface and calls construct(). Nothing in that sequence sets up the sidebar list machinery. Views that depend on it probably cannot be built, or can only be built if some other code path happens to register them first. The pattern already in build is clear: registration functions run at the top, before anything is constructed. So I'll include the sidebar lists header and add its register call beside the other two. I won't scatter lazy registration through the sidebar controllers.

Ordering matters here. The call has to come before construct(), because construct probably builds the sidebar. build may also run more than once, for example in tests, so I need to check that the sidebar registration tolerates being repeated, just as the existing register calls must. A test should build the interface and confirm the sidebar lists can be created right after build returns.